When a global hotkey handler throws and the build lacks the controls option, the exception is only written to the debug log with qWarning. Users never see it. Handler failures should always reach the application's normal error reporting, whatever the build configuration.

Right now TGfxGlobalHotKey::WndProc wraps OnKeyDown in a catch-all. With ZEPH_HOTKEY_WITH_CONTROLS defined, the catch calls GfxHandleException. Without it, the catch rethrows locally, prints e.what() or "unknown exception" through qWarning and carries on. So the same handler bug shows up in the application's error report in one build and is silently logged in the other. The include of platform/gfx_exceptions.h is under the same guard, and that guard is probably the only reason the fallback exists.

I'll make the include unconditional and call GfxHandleException on every path. That drops the hand-rolled std::exception/unknown split, which presumably GfxHandleException already does itself; this needs confirming. I also still need to check that gfx_exceptions and GfxHandleException build and link in configurations without the controls option, and whether the build files have to change for that. A test should throw both a std::exception and a non-standard type from OnKeyDown and check that each reaches the error handler and that WndProc still returns normally.